The paths attached to load diagnostics, such as "/Settings/OptionLists[1]/Call[17]", come from sibling-counting state that keeps one cursor, with its own per-name counts, for every parent element that ever had a diagnostic. That state grows with the document. Its lookup key is the parent's raw address. I want this bookkeeping to stay small and tied to the document being loaded. Every index must still be right when diagnostics come out of order, when one element is reported more than once, and after earlier documents have been loaded.

Today `LoadState` holds an `unordered_map` keyed by `parent.internal_object()`. Each `SiblingCursor` in it records the last child counted, the next child cookie, and a per-name map. `siblingIndex` resumes from there, and on a miss it resets and rescans once. This is correct, but it leaves behind a name table for every parent ever visited, and its key is only an address. Diagnostics arrive in document order, so at any depth only the current father is of interest. I'll keep a `std::vector` of cursors indexed by depth. Each cursor holds the father, the last node ranked, its rank, the next sibling cookie and the per-name counts up to that node. When the father at a depth changes, the cursor restarts from the first child. This is the one case the old map handled more cheaply, and document order makes it rare.

Several edge cases need care. If the same node is asked about again (an element with several diagnostics, or an ancestor shared by many reports), the stored rank is returned without any counting. A node before the cursor gets a second pass from the first child. The root has no father and gets no index. `start` still clears the cursors, because they point into the previous document. `siblingIndex` leaves the struct, path building moves into a free helper next to `emit`, and the header needs `<vector>`. The test should check the ranks of interleaved same-name siblings, children reported before their father, a second `ReportSet` getting `[2]`, and a repeated load.